Every quantity definition builds its Quantity from a positional list that restates the defaults (false, NumberFormat::Fixed, ClickFlow::GuardedConversion). Layouts are built by copying a base and then overwriting clientSize and position. This is noisy and easy to get in the wrong order. Definitions should state only what differs from the defaults.

Right now the pressure build() returns a brace list of seven positional values: caption, heading, units, rules, a bare false, NumberFormat::Fixed and ClickFlow::GuardedReading. To override only the flow I have to repeat the boolean and the number format. Nothing at the call site says what that false means. places() copies mechanicsLayout() and then assigns clientSize and position afterwards. Every quantity file repeats this pattern.

I'll use designated initializers for Quantity. Pressure then names caption, heading, units, rules and .flow = ClickFlow::GuardedReading, and leaves signDrop and the number format at their defaults. This only works if the member defaults equal the old explicit values, probably false, Fixed and GuardedConversion, and if the members are declared in that order, so I have to check the struct. For layouts, mechanicsLayout and measuresLayout take the size and position as arguments, which turns pressure's places() into a single line. Every file that uses these helpers has to follow the new signatures. A test should confirm that each registered quantity and layout still gives the same field values as before, especially flow and signDrop.